The tests for the paint-now pass do not follow the project's layout conventions. Form.h is included before the header under test, so a missing include in PaintNow.h could go unnoticed. The trailing comments on the colour constants are padded wider than needed. I want the file tidied so it matches the formatter, with no change in what the tests check.

The test file includes "platform/forms/Form.h" before "platform/forms/PaintNow.h". If PaintNow.h leaned on something Form.h pulls in, this file would still compile and hide the gap. With PaintNow.h first, the header under test has to stand on its own. The four colour constants, kWindow, kOwnPaint, kPaintedNow and kOver, have trailing comments aligned several columns past the longest declaration. I'll pull them in to one space after the longest line, which is probably what the project's formatter produces.

Nothing else in the file moves. The Tile widget, the colours and every test body stay as they are, so no new test is needed. The existing tests should pass unchanged once the order is swapped. If the build then breaks on PaintNow.h, that is a real missing include, and I should fix it in the header rather than undo the reorder. paintNow itself is being touched nearby, which makes this a natural moment to tidy its tests.